When the preview pane is docked below the input fields, it is short but wide. Its view buttons and display switches stay stacked in rows of three, and they use up most of the little height the picture has. Below the fields, the controls should sit in a single row. Beside the fields, where width is scarce, they should keep the rows-of-three layout.

Right now PreviewPanel builds one fixed QGridLayout in its constructor. Reset, top view and wireframe go in row 0, curves, control points and back faces in row 1, and the ground-colours switch spans the three columns of row 2, with stretch on column 3. That layout suits a pane beside the fields. TForm1::placeWindow can move the dock to the bottom area, though, and the user can drag it there too. In both cases three rows of controls sit above a picture that is only about a quarter of the screen high. I'll keep the grid as a member and add a public method that clears it and refills it either across a single row or in the present arrangement. The column stretch has to move with it: in the single-row layout it goes on the column after the last control, so the controls keep to the left.

The method needs three callers: the constructor calls it for the rows of three, and placeWindow calls it when it picks beside or below. A handler on the dock's dockLocationChanged covers drags, treating the top and bottom areas as one-row. A floating dock probably just keeps its last arrangement. The test should use the real window. It docks dckVorschau at the bottom, processes events and counts the distinct vertical centres of the seven controls, expecting one. It then docks the pane on the right and expects three.